The game is silent: jumping, landing from a fall, reaching a checkpoint, respawning, stepping onto a moving platform, the trap's capture and its glitch lines, and reaching the goal make no sound, and there is no background music. Add sound effects and a music loop.

This header declares the asset paths as extern std::string constants, one per file, for example the font and the asset archives. The definitions sit in a matching source file. The sound work needs the same kind of named paths for the eight effects and the music loop, so that the game setup can preload them and the player and the blocks can each play theirs. I add them next to the existing ones, with the same backslash style and a trailing comment giving each file, and I define them in the source file with matching values. I keep them as plain path constants rather than an enum or table inside the sound manager, because that is how the other assets are named here.

The comments also note when some of the sounds play: the take-off, not the key press; a landing after a fall; a platform starting to carry; each later line of the glitch script. Callers need to include this header. A test should check that the declared names resolve and that the preload list loads each file once.